The generator's tests still pick the target dialect from the old fixed set of values (Classic, Sqlite, Postgres). The generator now takes the dialect as a pointer to an entry looked up by name, with no entry meaning the program's own classic form. The remote-date test has to follow that so it builds and still covers all three forms.

At the moment GenerationStopsAtTheInvalidValue loops over TDialect::Classic, TDialect::Sqlite and TDialect::Postgres and assigns each one to request.shape.dialect. The shape now holds a const TTargetDialect* instead. SQLite and Postgres are found by name through FindTargetDialect, and a null pointer stands for the classic form. I set up file-local constants kClassic (nullptr), kSqlite and kPostgres at the top of the anonymous namespace, include the registry header, and loop over those three pointers. The other test files are converted the same way.

One edge case: if the registry is missing either name, FindTargetDialect probably returns null. That entry would then look like classic, so the loop would run classic twice without any error. It's worth checking that both lookups succeed. The constants are initialized at namespace scope, so that probably also depends on the registry being ready during static initialization, and I need to look into that. The test's expectations should not change: each of the three forms still stops at the invalid date value.